Two things about the settings file need fixing. First, the computer's name is saved into the file as the client and server machine name even when the user never set one. A settings file copied to another computer then names the old machine. An unset name should stay unset and mean "this computer's name" wherever the file is used. Second, a number setting that holds no number, such as `client_portno = abc`, silently becomes 0. It should keep its previous value, and the user should get a warning naming the file, key and text. The line should go back into the file unchanged until the value is changed.

Today `SettingsFile` takes a computer name in its constructor and uses it to fill both `machineName` fields. Saving writes every field, so the default file always contains `client_machinemane` and `server_machinename` with that name (PC01 in the tests). Once the file is saved, nothing separates a name the user chose from the computer's name. Numbers go through `ReadInteger`, which calls `strtoll` without an end pointer. When there is no number it returns 0, so `client_portno = abc` quietly sets the port to 0 and the next save overwrites the user's text with 0.

For the machine names, I want "unset" to be the empty string, resolved at the point of use. I'll add `MachineNameOrComputerName` in the settings header. It returns the stored name, or `platform::ComputerName()` when the stored name is empty, looked up each time and never cached. The constructor drops its computer-name parameter and becomes `explicit SettingsFile(std::string path)`. The two machine-name fields get an `unsetWhenEmpty` flag so an empty name writes no line at all. As a result, the expected default file loses both machine-name lines. I considered keeping the old fill-in-at-construction approach and comparing against the computer's name at save time. I rejected it because a user who deliberately types the current computer's name would lose that choice.

Dialogs are the harder case. A dialog shows the resolved name, so confirming it unchanged must not turn the computer's name into a stored value. `ConfirmedMachineName(shown, stored)` returns empty when the stored name is empty and the shown text equals the computer's name. Otherwise it returns what was shown. This covers three edge cases: a stored "BOX" confirmed as the computer's name stays explicit, a field cleared to empty becomes unset, and "BOX" typed over an unset name is stored. The dialog callers still need a look so they use this function rather than writing the shown text back directly.

For numbers, `ReadInteger` becomes `bool ReadInteger(value, int& number)`. It uses `strtoll`'s end pointer and returns false, leaving the field alone, when nothing was consumed. Clamping to `INT_MAX`/`INT_MIN` stays. "12abc" still reads 12 with no warning, and "-x" counts as no number. `Assign` returns bool, and `LoadSettings` returns a vector of warning texts built with `diag::FormatCatalogMessage(diag::msg::kSettingNotANumber, path, key, value, kept)`. The key is the canonical lowercase field key, even when the file spelled it in capitals. Every caller of `LoadSettings` probably needs to show these warnings, which still needs a look.

Writing the line back as it was means remembering the unread text together with the value kept at load time. `Format` gets an `unread` pointer and `kept`, and writes the raw text only while the field still equals `kept`. Once the user changes the value, the number is written normally. Matching on the value rather than a "dirty" flag keeps this simple, and setting the value back to the kept number would show the text again, which is acceptable.

The tests need to cover several things. The valid load cases return no warnings. The "no number" case moves out of the plain table into its own test, which covers keeping the value, the exact warning text, the verbatim write-back, and the switch to `key = 77` after a change. That test should include an upper-case, unspaced key. A `MachineName` test should cover both functions across the five confirmation cases. Every test that builds a `SettingsFile` drops the "PC01"/"OTHER" argument. The save-and-load round trip no longer depends on which name the loader was given.